The database layer is carrying code that has nothing to do with databases. Settings, formatting, user interaction, progress reporting, system utilities and the web fetching used by the update check all sit under the db headers, and the DataModule constructor wires up the HTTP getter itself. As a result the database code cannot be built or reused without dragging in networking and UI plumbing. The wanted outcome is that the general utilities and platform code live in their own layers, and that the database module no longer depends on the network code. The client and its demo/screenshot tool should keep working exactly as before.

Right now the client's entry point reaches into os::db for nearly everything. That covers useInstallationFirebird, setSessionServerName, fileVersionText, programVersion, applyFormatSettings, Interaction::install and getSysPassword. Its includes pull settingsformat, settingsworkstation and sysutil from the db directory. Inside DataModule's constructor, cx_.httpGet is set to a lambda that calls webFetch and turns the WebResponse into an HttpResult. That call is the reason the data module includes the web request header, and it ties the database library to the network code.

The split I am making follows how these things are used. Things with no platform dependency go to a base layer: interaction, message kinds, progress, progress countdown and format settings. Things that touch the machine or installation go to a platform layer: settings, workstation settings, sysutil, secrets, server name and the Firebird location. The web fetch goes under updates. A thin forwarding header in db would also keep callers compiling, but it would leave the dependency direction unchanged. So I am updating the callers directly: main, the data module, the login flow and the screenshot/demo tool. The login flow also needs its using-declarations switched to base::Interaction and base::MessageKind. kTarvoKey, configAlias, installationCustomer and readServerName all move to platform. kApplicationTitle, Credentials and HttpResult stay in db.

For the HTTP getter, the constructor is the wrong place to choose a network stack, so I am taking it out of DataModule. main then installs the same lambda on dm.context().httpGet right after building the data module and before startUp, with the same arguments: the timeout count as an int, and false for the last flag. The edge case is any other place that builds a DataModule, such as the demo tool or tests. Those will now get an empty httpGet. Anything that calls it without checking for empty would probably fail, so I still need to look at how context users guard that call and whether the demo tool ever reaches the update path. The order in main also matters. The context is reachable through dm.context(), and the getter has to be set before startUp in case startup reaches it.

For testing, the main check is that the db library builds and links without the updates target. A test should also confirm that a DataModule built without a getter does not crash in code that checks for updates. A further test should check that, once main installs the getter, a fetch still returns ok, body and error mapped the same way as before. The login flow and the demo tool should also behave the same after the namespace moves.